Several diagnostics in the log say "Error" when the run simply carries on. Examples are fraction checks in concRijn, the Engelund concentration check, grid and coefficient checks, and the F 260 and G 50 control-file notes. Users read these as failures. They should be labelled as warnings so that real refusals stand out.

The concRijn fraction check in CheckFractions logs "Error 1 in concRijn" when a single size fraction exceeds 1.01. It logs "Error 2" when the sum falls outside 0.99–1.01 and tl is above 1e-15. Neither case stops anything: the function only appends to the log. The same holds for the Engelund Bconc message, TSC1 layer fractions, grid and coefficient-sign checks, and boundary surfaces. It also holds for the G 50 switch reader, which keeps the out-of-range value, and for the plan block outside the grid, which just skips the file. Only the wording is wrong. Control flow and the numbered suffixes stay as they are, so the log keeps its diagnostic detail.

I am leaving true refusals, such as the G 26 messages, as "Error". Tests that pin exact log text have to follow. For FractionWarnings, the expected output must change to "Warning 1" and "Warning 2", with the detail lines unchanged.